The CLI only exposes the data commands and the utility commands. Month-related commands and payroll-table commands are still missing from the tool. They need to be registered so users can run them like any other command, and they should show up in the full command list.

Right now the header declares `todosOsComandos()` plus two group providers, `comandosDados()` and `comandosUtilitarios()`. Each has a comment naming the .cpp file that defines it. `todosOsComandos()` just concatenates those two lists, so anything outside them never reaches the dispatcher. To expose month and payroll-table commands, I'll keep the existing pattern of one provider function per group, each in its own source file. I'll declare `comandosMes()` and `comandosTabelasFolha()` next to the others, and re-align the trailing file comments so they stay tidy.

Beyond the header, `todosOsComandos()` needs to append both new lists. The two new source files also have to be created and added to the build. Since the lists are simply concatenated, a duplicate command name across groups probably isn't caught here, and whatever looks commands up may take the first match. A test should check that the aggregated list contains the new commands and that command names stay unique.